The command layer keeps its own private table of heat-mode keys and codes, separate from the profiles' heat-mode definitions, so the two can drift apart. Mode names and codes accepted from callers should come from the one shared heat-mode definition, and should be answered exactly as they are today.

Today this header declares MODE_CODES, an array of six key/code pairs from steady 161 through custom 241. The command code scans it both in modeKeyOfCode and in modeCodeArgument. That duplicates what the profiles side already knows about heat modes. I will drop the array and have both functions look up through the profiles heat-mode helpers, heatModeByCode and heatModeByKey. I keep modeKeyOfCode's signature and only reword its comment, so callers stay the same. The source file then needs to include the profiles heat-mode header. Anything else that iterated MODE_CODES, such as MODE_CHOICES or the refusal text, probably needs a look.

There is one edge case in the numeric branch. The value is a double, so casting something like 1e300 to int is undefined. I will check that it lies within 0 to 255 before converting. Tests should cover the following: every key maps to its code and back, names still go through reduceName before lookup, and unknown codes are refused. Huge or negative numbers should also be refused with MODE_CHOICES, not cast.